When the line stops taking bytes partway through a block, for example with a frozen adapter or a target that hangs mid-block, sending the block waits forever. Neither the deadline nor Stop ends it. The send should give up on the deadline or on Stop. The exchange should then report the reply as timed out, not as a reply cut short, so a hung line can be told apart from a refused command.

Right now SendBlock waits in its drain loop until the port's output buffer is empty or the port becomes unusable, and it deliberately ignores gDeadline and gStopRequested. I am making it return LinkTimeout when the deadline passes while gTimeoutActive is set, or when Stop is requested. It also has to discard the unsent output, or closing the port would still block on it. Once that happens, Exchange here collapses every non-LinkOk result into ReplyEnd::Short, which would mislabel a hung line as a refused command. So I am mapping LinkTimeout to ReplyEnd::Timeout and keeping Short for everything else, which means LinkFault in practice.

The same three-way mapping is needed in the other Exchange, the one that arms its own deadline. SendByte may already return LinkTimeout, so the mapping now covers it correctly too. In this Exchange nothing arms a deadline of its own, so a timeout probably depends on whatever the caller armed earlier, or on Stop. The link test should check three things. A held block still completes with LinkOk once the output is released. Stop partway through returns LinkTimeout at roughly the time Stop was set, with exactly one discard. Without Stop or an active deadline, only a port failure ends the wait, as LinkFault.